The program can rename profiles, read the last run and fetch the last profile error through the engine's optional extras, but it has no way to reach the engine's offsite settings. Users need to view and change their offsite configuration and check that it works from within the program, so these engine functions must become reachable.

TEngineExtras holds nullable function pointers for optional engine entry points: RenameProfile, ReadLastRun and LastProfileError. Its templated lookup asks a resolver (PellumProcAddress in the program) for each one by a PELLUM_* name and casts the result to the matching Pfn type. There is nothing for offsite reading, writing or testing, so the program cannot call these even when the engine exports them. I follow the same pattern with three more members, ReadOffsite, WriteOffsite and TestOffsite. Each defaults to nullptr and is resolved from PELLUM_READ_OFFSITE, PELLUM_WRITE_OFFSITE and PELLUM_TEST_OFFSITE. This keeps things consistent, and a missing export just leaves a null pointer instead of breaking the lookup.

The Pfn typedefs and name constants still have to be declared elsewhere, probably in the header that already holds the existing ones. Any caller must check for null before calling, because an older engine may not export these functions. A test should check two things: with a resolver that returns fixed addresses, all three fields get filled in; with a resolver that returns null for unknown names, those fields stay null and the existing fields are unaffected.